When a swap finishes while its form is still open, the "Swap complete!" message should show under the wallet list the user returns to, not vanish with the closing form. Each dialog now has its own status line, so a result that closes its dialog must be reported in the view shown next.

Right now apply_swap_result sets the success status ("Swap complete!" plus the signature) and refreshes the balance. Only after that, when in_flow holds, does it clear the swap state (amount, output_text, input_symbol, quote, error, search_mode) and switch w.view to WalletView::List. Status lines now belong to the dialog they are said in. A message set while the swap form is still the current view probably stays with that form, so the list the user lands on shows nothing. Rename and the SOL and token transfer results have the same ordering problem, and they are being reordered the same way.

My fix is to do the in_flow reset and the view switch first, then set the status and call refresh_balance_after_job. When the user has already left the flow, the order makes no difference. A test should finish a swap with the form open and check that the status text appears on the list screen.